When the preview player follows the music clock, the tick position it reports should match the shared tick timing the rest of the tool uses. Right now it converts milliseconds to ticks with its own formula, so positions can drift or round differently from elsewhere.

In PreviewPlayerC::get_time, a paused player returns m_origin. With m_music_clock set, the player takes m_music.time(), which is probably milliseconds. It multiplies that by tempo().ticks_per_second() and by 0.001, then truncates to int. Otherwise it turns the SDL performance counter into seconds and scales that by ticks_per_second. The music-clock path does its own millisecond-to-tick arithmetic. That can round differently from the conversion done in TimeBaseC, and it keeps the formula in two places. I will call TimeBaseC::ticks_from_ms with the elapsed time, tempo().beats_per_minute and tempo().beat_divisions, and include TimeBaseC.h.

I leave the SDL-counter path alone. It works in seconds and adds m_origin, so it is a separate case. I should check whether ticks_from_ms returns an integer or a double, because the result is still cast to int. A test should feed known millisecond values at a few tempos and divisions and check that get_time agrees with ticks_from_ms. It should cover zero, and values near a tick boundary where rounding matters.